When the program proposes a save folder next to the images, such as ConvertedImages, and that folder is really a symbolic link, a batch writes wherever the link points, possibly outside the source tree. This should be refused with a clear reason. A folder the user picks on purpose should still be followed even if it is a link.

Today the saver's makeDirectory first checks whether the path is a directory. A symlink that resolves to a directory passes that check, so the batch writes through it. The namer already travels with each save job, so it is the natural place to carry the per-batch fact of whether the folder was chosen or proposed. I give TargetNamer a setter and getter that default to allowed, so existing callers keep the current behaviour. Save jobs run on worker threads while the UI may set the flag, so I make it a std::atomic<bool>. makeDirectory then takes a mayBeLink argument. When the folder is a link and may not be followed, it returns a reason that names the link target and points the user to the folder button.

Whatever code builds the namer still needs a look, so that it clears the flag when the folder is program-proposed. A test should plant a link named ConvertedImages pointing outside the tree. It should check that the run fails with "is a link" in the message and that nothing is written outside. It should then set the same path as if chosen with the folder button, and confirm the save succeeds and writes through the link.